The main form holds every "Экспорт … в Microsoft Excel" command. That includes the statistics export, which has to reach into the stats view's table from outside. Each view should own the export of what it shows and add it to the end of its own context menu, so the form stops depending on view internals.

Today TFormMain::createExportCommands builds all the export commands with a local exportSheet lambda. The statistics one calls workspace::StatTableSheet(m_statsView->table(), ...) and is enabled when m_statsView->table().RowCount() > 0. The form also fills the lists' context menus with a separator followed by their export. The stakes export is moving into StakesView::createExportCommand, and the card/layout grid conversion is moving into a shared GridSheet helper, so the statistics export should follow the same pattern. StatsView gets a createExportCommand that registers cmd::DrawsStatExportToExcel on its own m_commands. It calls ExportSheet with m_host.mainWindow(), m_shell, m_ws.DataDir() and ExportList::StatTable, reads m_table directly, and keeps the RowCount() > 0 enable check.

The file needs the listexport and xlsexport includes. The header needs a declaration, and whoever used to call the form's createExportCommands must now call the view's method. I should check that the command id is not registered twice, once by the form and once by the view. A test should confirm that the context menu ends with a separator and the export item, and that the item is disabled when the table is empty.